Two things are wrong with the Start/Stop service control. First, when it is destroyed while a start-up web request is still running on another thread, that request can go on using the group gateway after the owner has already destroyed it. Destruction must wait until such requests have finished. Second, the stop question is asked through a callback passed into the click handler. The click should instead tell the caller that the question is due. The window (or a test) then asks in its own way and confirms the stop separately.

Today the destructor of ServiceControl stops the engine and joins it, and nothing more. Start and CheckGroupDone hand blocking gateway calls (FetchGroupSerial, FetchDevices) to offThread_, and those lambdas capture the gateway by reference. If the control is torn down while one of them is in flight, and the owner then destroys the gateway, the worker touches a dead object. The cure is to make the destructor wait. I route both calls through one helper, RunRequest, which bumps a counter under a mutex before dispatch. At the end of the work part it decrements the counter and notifies a condition variable. The destructor waits on that condition for the count to reach zero, after joining the engine.

The decrement belongs inside the work lambda, as its last touch of this object on that thread, and not in the done callback. The done callback probably runs back on the owner's thread, so waiting for it there could deadlock the destructor. The count only tracks the work side. An alternative would be to capture a shared_ptr to the gateway, but the gateway is a reference owned elsewhere, so counting is the simpler fit.

Separately, OnStartStopClicked took a confirmStop callback and called RequestStop inside it. It now returns ClickStep: kDone when it is starting or after it runs the start action, kAskStop when the engine is active. The caller asks the question and then calls RequestStop, which has to stay harmless if the run ended meanwhile. The interface the window drives gets the same split into StartStopClicked and ConfirmStop, and the tests change to match. Tests should pin down that "no" changes nothing, that "yes" after the run ended on its own leaves the panel as the end left it, and ideally that destroying the control waits for a pending fetch.